The host's C++ sources are laid out inconsistently. Access specifiers sit flush with the class, some declarations run past the line width the rest of the code keeps, and trailing comments in structs drift out of alignment. Across the project, includes are also not sorted. The wanted outcome is one uniform layout in every source file, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header the `Session` class has `public:` and `private:` at column zero. The `Call` declaration takes its `const std::vector<wire::Value>& params` on a single line that is wider than the limit used elsewhere. The members of `Outcome` carry trailing comments in columns that do not line up: `ended`, `silent` and `cause` are padded to one column and `error` to another. The other files being touched have the same kinds of drift: unsorted includes, long conditions, and long help strings. That makes this a formatting pass over the whole codebase, not a fix to one file. I would apply a single formatter style everywhere rather than editing by hand, so the result can be reproduced and checked: access specifiers indented by two, a line limit of about 100 columns, continuation arguments aligned to the open parenthesis, and trailing comments aligned within a block.

Only whitespace and line breaks change here. Every identifier, signature, default value and comment text stays as it is. The risks lie in the other files: reordered includes could expose a missing include, and split string literals must join back to exactly the same help text. Those need a look. No new test applies beyond the existing suite still passing, and perhaps a formatting check so the style holds.